When "隐藏期号" (hide issue numbers) is ticked, the candle charts' hover text in the trend window still names the draw's issue, so the issue is still visible on screen. Every chart hover text should leave out the issue while the option is on. The hand-run screenshot tool should also record the single-candle hover with the issue hidden, so the docs can show it.

Today only the omission chart's HoverText checks ChartParams().ShowIssueNo. The candle hint built by TFrmTrend::ChartHint probably always writes "<DateNo>期", which is why ticking the box leaves the issue in the candle hover. Patching each place with its own test of the flag is exactly how the two drifted apart. So I'm putting the "<DateNo>期" text, with 0 when there is no draw, behind one shared function that returns an empty string while ShowIssueNo is off. The omission chart and ChartHint will both call it. The rest of each text stays as it is, including the full-width parenthesis that follows the issue. The comments on ShowIssueNo and ChartHint need to say the setting now covers every chart's hover text.

In the screenshot tool, right after the single-candle hover shot, I'll clear ShowIssueNo and take a second shot, "trend-omission-candles-single-issue-hidden.png". Then I'll set the flag back to true so later shots aren't affected. The header comment should mention this shot. The hints test should run each mode with the flag on and off and pin the exact strings. That includes the omission chart hovered on a real draw, so that an issue sneaking back into either path fails the test.